The dotted-name preset test never tries a name at the file-system limit. A preset whose file name, extension included, is exactly 255 bytes and ends in a dot should still save, list, load and start like any other. This boundary needs coverage.

NamesWithDotsSaveListLoadAndStart runs a fixed array of dotted names through save, list, load and start. Those names include "Pad...", "x." and "Deep..er/Bass.", and all of them are short. Nearby work changes which names count as staying in the presets folder, so the test should also pin the longest legal name. A name that ends in a dot gets the extension appended directly, which produces a double dot before "qmpreset". Covering that case at full length checks that nothing in the chain truncates the name or mis-splits it at the limit.

I build the name as 255 − 9 − 1 'P' characters plus a trailing ".". With the nine-byte ".qmpreset" appended, the file name comes to exactly 255 bytes. The array holds const char* values, so I keep the name in a local std::string that lives for the whole test and pass its c_str(). The existing loop then checks the new name the same way as the others. I add a comment stating the 255-byte intent so the arithmetic is readable.